The comparison test between the Paradox-table reading and the other forms' readings tolerates some known differences too broadly. For PSK's TER_TYP and LES_URAD in the FST forms, and for ETZ's VEK in LHP160, any mismatch at all is accepted, even though the documented causes only ever produce one specific value (an empty terrain type read as "0", an ORP code such as 107207, an age of "0"). A real regression in these attributes would pass unnoticed. The test should accept a difference in these attributes only when the other reading holds that expected value, and report everything else.

Right now `kDifferences` entries are triples of forms, tag and attribute. `Listed` walks them, skips entries whose forms don't include the current form, and returns true when the tag matches and the attribute matches or is "*". A "#measures" entry is handled separately. `Compare` calls `Listed` for every paradox value that is missing from, or different in, the other node, and reports a failure only when nothing covers it. So an entry like PSK/TER_TYP tolerates every possible difference. The comments next to the entries, though, name a single outcome: terrain type "0", an age of 0 for afforestation lines, and an office code that turns into the cadastre's ORP code.

I'll give `Difference` a fourth field, `became`, defaulting to nullptr. Existing entries keep meaning "any difference". TER_TYP and VEK get "0", and LES_URAD gets "107207". `Listed` gets an optional value argument. An entry with `became` set only applies when the value is present and equals it. I check this after the "#measures" shortcut so measure tolerance stays as it is, and before the tag/attribute match. `Compare` passes the other node's value when there is one, and nullptr when the attribute is missing. A missing value never satisfies a `became` entry, which is right: if a value vanishes entirely, that should still fail.

A fixed string per entry is simpler than a callback or a regex. It covers every case listed here, and it keeps the table declarative and readable. The LES_URAD case is the weakest. The ORP code really depends on the cadastre, so pinning "107207" probably only holds because the fixture data has a single ORP. That needs a look against the data, and if more codes ever show up, this entry will need a list or a rule instead. The direction of the comparison also matters. `became` refers to the other reading's value, not the paradox one. That fits "a terrain type '0' is read as empty from the tables" only if the paradox side is the tables' reading and the other is the text reading, and I should confirm that before relying on it.

To check this, I'll run the existing comparison and confirm it still passes, which shows the fixtures only ever produce these values. Then I'll make sure that changing one of these attributes to any other value now makes the test fail with the "became" message.